When the password command configured for SMTP login (SMTP_Auth_PassCommand) hangs, for example a stuck helper that also ignores SIGTERM, sending should not wait forever and the command should not outlive the program. The message should fail after a fixed 30-second limit, with a reason in the log, and the program should end with exit code 2. Nothing from the command, including its children, should remain afterwards. Closing the program while the command is still running should stop the command too. Without this, one broken helper can block unattended sends and leave stray processes behind.

I can't be sure how the client runs the password command today. Probably it reads the command's output with no time limit and only signals the shell it started. That would explain the symptoms above. A helper that hangs blocks the login step with no end. A helper that traps TERM survives being stopped, and so does anything it started, such as a sleep. The unit test for the send job covers the mechanism with CommandTimeLimit lowered to 800 ms. There the message fails with 12012 and the stated reason, and after the close the command's process group disappears.

That unit test does not show how the real program behaves, so I am adding an end-to-end test next to the other login tests against the sink. It uses the real limit and the real exit path. It costs about 30 seconds, which I accept: a shortened limit in a unit test can't tell me that the shipped limit really is 30 seconds, or that the process exits with 2. I also want to exercise a real SIGTERM delivered to the program, not a close requested from inside a test fixture.

The command is written to be awkward. It runs `trap '' TERM`, writes its own pid `$$` to a file, then sleeps 600 seconds and only then prints a password. Stopping it therefore needs SIGKILL sent to the whole group, not SIGTERM sent to the shell. Reading `$$` and probing with `kill(-group, 0)` assumes the shell leads its own process group, which the fix has to guarantee. The group members may linger briefly as zombies, so the check polls for ESRCH for up to 5 seconds instead of testing once. Those calls need signal.h, cerrno and thread.

The first case pins down several things. The exit code is 2. The elapsed time is at least 29 seconds and under 50. The log contains "Rq=11(Auth) Error=12012". The group is gone afterwards, and the sink received nothing. The second case removes the pid file and starts the program in the background with -ASEND and -AEXIT. It pumps the child for up to 20 seconds until the pid file appears, then sends SIGTERM. It expects the program to end within 10 seconds and the command's group to be gone. On the program side, this second case probably requires the SIGTERM handling to reach the same shutdown path that kills the command's group.